The paired benchmarks that set one thread against several, for the covariance grids and for the posterior, each carry their own copy of the same timing harness. Each copy reads the process CPU clock and the steady wall clock, keeps a wall and CPU tally per side, and alternates which side runs first on every iteration. These copies can drift apart, and each new paired benchmark would need another one. I want one shared harness that both benchmarks use, with the same alternation and the same wall and CPU accounting, and with their reported counters unchanged.

In the grids benchmark, GridsThreadsPaired keeps a local Spent struct with wall and cpu fields. A timedRun lambda wraps RunCovariance. It reads ProcessSeconds (CLOCK_PROCESS_CPUTIME_ID) and std::chrono::steady_clock around the run and adds the differences to the side's Spent. A block lambda calls timedRun kBlockRuns times. The state loop flips a oneFirst flag so the one-thread and many-thread blocks take turns going first. The posterior benchmark has the same ProcessSeconds, the same Spent struct and the same alternating loop, but it times a single Run per side per iteration.

My plan is to move the clock and the alternation into a shared header, PairedThreads.h. It will provide kalvex::bench::Spent and AlternatePaired(state, oneSpent, oneWork, manySpent, manyWork). Each benchmark then passes plain callables and keeps only its domain work and its error reporting. The timing wraps whatever the callable does, so one question is where the timer sits. In the grids benchmark the block lambda now runs all kBlockRuns grids inside a single timed callable, instead of timing each run separately. The total wall and CPU time per side should be about the same. The difference is that the loop overhead between runs is now counted, which is negligible next to a covariance run. The counters still divide by iterations times kBlockRuns, so one_thread_ms and threads_ms keep their meaning. Another option would be a harness that times each call, but that would force the block structure into the shared code. Timing whatever closure is passed in keeps the header general.

With the shared code in place, the time.h and chrono includes are no longer needed in either benchmark and can go. The local ProcessSeconds copies go too. SkipWithError stays inside the lambdas, because the harness should not know what counts as success. I still need to check that AlternatePaired starts with the one-thread side first and flips on every iteration, as the old loop did. Otherwise a benchmark with an odd number of iterations would slightly favour one side.

There is nothing to unit test here beyond building and running both benchmarks. I should confirm that the counters (one_thread_ms, threads_ms, and the posterior's speed_up and per-thread figures) still come out sensible and close to earlier readings on the same machine, and that a failed run still skips with its message.